The header comment on AnswerReader spells out in detail how answers are read: blank lines, quoting, unquoted model and save paths, byte-order marks and UTF-16, Windows code pages and line length. The same rules are meant for users in docs/answers.md. Keeping two full copies invites them to drift apart. The class comment should defer to the user documentation and give only a short summary. It should still state the line-length limit precisely.

AnswerReader carries a long bulleted comment that lays out every reading rule. It covers skipping blank lines without a new prompt and reading quoted answers to the matching quote. It covers continuing after a closing quote with another quoted piece, \' or plain characters, and giving a name that starts with a quote inside the other kind of quote. It also covers the shortest-run rule for unquoted model paths, the rest-of-line rule for save paths, BOM and UTF-16 detection, and the Windows code-page fallback. These are the rules docs/answers.md gives users. Two full copies will probably diverge the next time one of them is edited.

I am turning the comment into a compact pointer. It names docs/answers.md as the place the rules live and lists each rule in a few words so a reader of the header still gets the shape. The MaxLine sentence stays in full because it describes this class's own constant and the "too long" outcome, not a user-facing rule. I am not deleting the comment outright. The header should still say what the class does without opening another file.

Before I rely on docs/answers.md, it still needs a look. It should cover everything the old comment said, including the quote-inside-the-other-quote case, the file-manager style 'it'\''s.qm', the model and save paths sharing one line, and UTF-16 detected from an ASCII character and a zero byte. Anything missing there should move into that document. Behaviour does not change, so no test needs to change.